Path searches on a game level are slow because every tile they examine looks up the actor standing there in a hash map keyed by tile position. Tile occupancy lookups should be cheap for tiles inside the level. Actors placed beyond the map bounds, such as town NPCs, must still be tracked and reported. Occupancy results for callers must stay as they are today.

Today the level keeps its tile occupancy in an unordered_map from Vec2<int32_t> to Actor*. getActorAt and the passability check both call find on it, and the check also handles a present-but-null entry. Each tile a path search visits pays for hashing and a bucket walk. Nearly every actor lives inside the level rectangle, so a flat vector of width times height pointers, indexed by x plus y times width, makes the common lookup one bounds check and one array read. I can't drop the map completely, because a town NPC placed beyond the map still needs an entry. So tiles outside the grid go to a small ordered std::map. That is rare, and using an ordered map also avoids needing a hash for Vec2. I'll put reads and writes behind a pair of private helpers so the bounds logic sits in one place.

An entry that is null or missing now means empty in both stores. That keeps the passability result the same, since "no actor or this actor" is what it computed before. Writing null to an outside tile erases the map entry rather than storing a null pointer. Both constructors have to size the grid after mLevel is built, which the member order allows. Clearing now has to wipe both stores, so actorMapClear moves out of line and actorMapRefresh calls it. Tests should pin down insert, remove and lookup for a tile at each grid edge and for negative and beyond-width coordinates. They should also check that a cleared or refreshed map reports no stale actors, for a level loaded from a save as well as a freshly built one.